The micro-location manager decides which delegate callbacks to deliver from the static type of the pointer passed to `setDelegate`, not from the object itself. If a host passes its delegate as a `std::shared_ptr<KSMicroLocationManagerDelegate>`, or overrides a callback in a further subclass, callbacks can be silently dropped. The manager should deliver every callback to whatever delegate is set, whatever pointer type it arrived through. Methods the delegate doesn't override should do nothing. The delegate must still be held weakly, and calls must still arrive on the delegate queue.

Today `KSMicroLocationManager::setDelegate` is a template over `D`, constrained to derive from `KSMicroLocationManagerDelegate`. Besides storing the delegate weakly, it fetches a shared `KSRespondsTable` built from `KSMicroLocationManagerDelegate::respondsTable<D>()`. That table pairs each base member pointer with `&D::method`, probably to record which methods `D` redeclares. Before queuing a call, `callDelegateLocked` consults `respondsLocked`. That check passes only if the weak delegate is still alive and either no table exists or the table says the method is implemented.

The flaw is that `D` is whatever type the caller's `shared_ptr` names at the call site. A host that stores its delegate as `std::shared_ptr<KSMicroLocationManagerDelegate>` instantiates the table with the base class itself. In that case every pair probably looks unimplemented, and the manager skips callbacks the real object does override. The same happens when the override lives in a class deriving from the `D` that was named. "Does it respond" is a property of the dynamic object, but this code answers it at compile time from the pointer type.

The callbacks here are all virtual, return `void`, and have empty default bodies in the delegate class. So dispatching a method the delegate doesn't override is harmless: virtual dispatch lands on the empty body. There is nothing the table protects against. I plan to drop it rather than patch it, for example by taking the dynamic type through some registration step. That would put the burden back on hosts and keep the same fragility.

`setDelegate` becomes an ordinary member taking `const std::shared_ptr<KSMicroLocationManagerDelegate>&`, with its body moved to the source file. It still takes `mutex_` and assigns `delegate_`, which stays a `weak_ptr`, and I'll note in the header that it is held weakly. The `responds_` member, `respondsLocked` and the include go. I'll update the comment on `callDelegateLocked` to say it queues whenever there is a delegate and that unoverridden methods do nothing. Its implementation in the source file needs to stop calling `respondsLocked` and check only that the weak delegate can be locked.

Edge cases follow. Setting a null delegate simply clears `delegate_`, and later calls queue nothing. An expired delegate must likewise queue nothing, and the existing liveness check covers that. One behavioural shift is that a delegate which overrides nothing now gets empty calls dispatched onto the queue. That costs a little, but is not observable beyond ordering, which stays as it was.

The same pattern exists in the beacon manager, the event manager and `KSBeacon`, and those move the same way. `KSBeacon` is the one place where "did the delegate respond" actually mattered, because an unhandled measurement update is kept pending. That intent needs to survive through the callback's return value rather than a table. Any remaining callers of `KSRespondsTable`, and whether the header can be deleted, still need a look. So do call sites passing concrete delegate types, which should convert implicitly.

Tests should set a delegate through a base-typed `shared_ptr` and check that overridden callbacks such as `microLocationManagerDidEnterSite` arrive on the delegate queue. They should also cover a delegate overriding only one method receiving just that one without faults elsewhere. Finally, they should check that an expired or null delegate receives nothing, and that the manager does not keep the delegate alive.